One test-data row in the page file tests, "quote customer block" in markerLineInUserText_data, runs past the project's line-length limit. Like similar long lines in other test and source files, it should be wrapped to fit. The goal is that the formatter check passes without changing what the test does.

The data row for the quote customer block in markerLineInUserText_data chains four values onto one line: the page kind, the field name "spett", the input "FINESPETT\r\nX" and the expected "FINESPETT \r\nX\r\n". That pushes it beyond the column limit the other rows stay within. The fix is purely cosmetic. I break the line before the last operator<< and put the expected value on a continuation line, lined up under the first stream operator, which is the style a clang-format run would produce. I could instead shorten the row name or split the strings, but that would change test identifiers or data, which I don't want.

The values must stay byte-for-byte identical, including the trailing space after FINESPETT and the CRLF sequences, so that the test keeps checking the same marker escaping. The neighbouring rows already fit and stay as they are. No new test is needed; the existing one should behave exactly as before.